A test process that starts the engine again and again pays to decode every picture file from scratch on each start, which makes the rig's tests slow. Tests need a way to swap in a decoder that keeps what it has already decoded. The game itself must keep decoding as it does today.

Today LoadImageFile finds the image file and its optional mask, then always hands them straight to DecodeImageFile. Nothing sits between the two. So a test rig that starts and stops the engine many times in one process decodes the same pictures on every start. I want a hook at exactly that point: a function pointer with DecodeImageFile's signature, held in a std::atomic. A null value means the normal path, so the program changes nothing unless a test sets it.

A plain function pointer is enough. It adds no interface or ownership, and a caching decoder in the test code can call DecodeImageFile itself and keep the results. Setting the pointer to null puts the normal decoder back. Swapping it while a loader thread is loading is not supported, and the header comment has to say so.

A test should check that a set decoder is called with the name, stream and extensions. It should also check that resetting to null goes back to real decoding.